The generated music pack is only checked today for length, gapless looping, no clipping and a smooth seam. Nothing catches a mix that is boomy on headphones or thin on small speakers, a track that dips into a long quiet stretch every loop, or tracks that play at noticeably different loudness in game. The first ending is played turned down, so its file is mastered hotter, and that has to be allowed for. The tests should measure each decoded track's mix and hold it to figures for low end, top end, dips, loudness and stereo width. They should also print those figures so the mix can be tuned without listening.

The test suite writes the pack once in SetUpTestSuite. After that, MusicDecodesGaplesslyToExactlyItsLoop loops over the seven songs and decodes each MP3 itself. It checks rate, channel count and exact loop length. It then scans the first and last 1152 samples for encoder silence, scans every sample for the peak, and runs the second-difference test on the wrap for each channel. Everything it learns about a track stays inside that one test.

I now want several more tests that read the same tracks: mix balance, loudness across tracks, and the stage loop's shape. Decoding seven long MP3s again in each test would multiply the slowest part of the suite. So I decode each track once in SetUpTestSuite and keep only what the tests need in a small record. That record holds the song, the format fields, the sample count, head and tail peaks, per-channel seam smoothness and the mix figures from measure_music. After measuring, I clear the left and right vectors so seven full tracks don't stay in memory for the whole run. The seam check becomes a free function, wraps_smoothly, with the same rule as before: the wrap's bend at both ends may be no sharper than the 99.9th-percentile bend. The peak now comes from the figures rather than a separate scan. I also time decoding and measuring apart from writing and print both, along with each track's figures, so a failing bound comes with numbers beside it.

If a decoded track is shorter than a second, I skip measuring instead of indexing past its end. The length assertion in the gapless test still reports it. If the pack failed to write, I still push an empty record for each song so the vector always has seven entries. SetUp fails those tests anyway. A lookup by file name that finds nothing throws out_of_range rather than handing back a dangling reference.

The new tests pin down what the mix changes are meant to achieve. At most 35 % of energy may sit below 150 Hz, at least 4 % must sit above 4 kHz, and no dip may run longer than 2 s. All played tracks must fall within 3 LU of each other. 終わりに備えて.mp3 is corrected by 10·log10(90/255), because the game plays it at volume 90 of 255 on the mixer's square-root scale. 空中終了.mp3 must run between 120 and 180 s with a width of at least 0.08. These bounds only mean something if master_level aims at LUFS as measure_music reads it, so the level target and the test's measurement share one definition instead of the old RMS. I still need to confirm that the loudness values in songs are re-set in LUFS and that master_tone is actually wired into rendering.

I considered putting the figures only in the review tool, which now prints them too. But a printout doesn't fail a build, and the point is that a retuned song that goes boomy or quiet gets caught.

The FFT moves out of the review tool into shared code next to the measurement, and the review tool now calls sound_pack::fft. Putting the stage song first in the file list follows the longest-first rule. That is worth keeping in mind, since the stage test now expects a loop of two to three minutes.